The invoice test sources cannot all be built together. Several of them declare helpers with the same short names inside their own anonymous namespaces. In this file, Filas is an alias for a list of string rows. Elsewhere, Filas is a function that reads rows, and Foco, Escribe, Pulsa and Captura are also repeated. Once these sources end up in one translation unit, the names collide and the test build breaks. I want the derived-documents and closing tests to compile next to the others with their assertions unchanged.

In this file, `Filas` is a local alias for `QList<QStringList>` inside an anonymous namespace. It is the return type of `Lee`, which opens a `db::Tabla` read-only in a folder, optionally on a named tag, and collects the requested fields of every row. The Derivados and Cierre tests use the alias in two ways. They build expected values with brace lists such as `Filas{{"12", "F1"}, {"13", ""}}`, and they write `Filas()` when a table should be empty. A few locals are declared with it too, such as the `facturas` rows read on the "INUMENC" tag and the `claves` list built from `FacturaD.dbf`.

The problem is the name, not the behaviour. Another test file defines `Filas` as a function that returns `QList<QStringList>` and takes a filter. A third defines `Filas` as a function that returns a `QStringList` of joined rows. The rapid-capture tests declare yet another `Filas` alias. Anonymous namespaces only keep names apart between separate translation units. My guess is that the build now groups several of these sources into one unit, in a unity or jumbo style, so the duplicate definitions clash. An alias meeting a function of the same name is a hard error, not an overload. How the sources are combined still needs a look in the build setup, but the fix does not depend on it.

One option is to pull the shared helpers into a common test header. The copies are not equivalent, though: one `Filas` joins fields with "|", another filters, another is only a type. Merging them would mean touching every assertion that relies on each shape. The other files suggest a simpler convention, which is a suffix naming the file: `FilasCaptura`, `FilasGuardar`, `FocoGuardar`, `PulsaRastrosVenta`, `FilasRastrosVenta`. I follow it here and rename the alias to `FilasDerivados`. The name stays readable, the edit is mechanical, and no semantics move.

Every use in this file has to follow the rename. That covers the return type and the local in `Lee`, each expected value in the Derivados and Cierre tests, `FilasDerivados()` for empty results, and the locals. The comparisons against `TrabajosImpresos()` also use the alias for the expected side. That probably works because that helper returns a plain `QList<QStringList>`, but I should confirm its declaration. I keep the parentheses around brace-initialised arguments inside `EXPECT_EQ`, because the commas in them would otherwise split the macro arguments. The unparenthesised single-field forms, such as `FilasDerivados{{""}}`, still have no top-level comma and stay as they are.

`Lee`, `Dato`, `MarcasPartidas`, `Mensajes` and `Responde` keep their names. They do not collide with anything I know of, but if another file defines `Lee` with a different signature, the same clash will return. I should search for these before calling the job done. I also need to check that nothing outside this file refers to the old alias. Being in an anonymous namespace, it should not.

No new test is needed, since nothing observable changes. The proof is that the full test target builds with all these sources together. It must also be true that every Derivados and Cierre test still compares the same rows: for example the invoice `{"1", "R12", "5", "ANA LOPEZ", "70"}`, the untouched stock `{"50"}` three times, and the remission marks `F1` next to `F9`. If any expected value changed while renaming, that would be a mistake, not a refactor.